The reference glyph renderer in Reference() sizes its square canvas and then halves that size in several places to find the centre. The centring should be stated once and plainly, so it reads as exact and consistent. Rendered output must not change.

Right now Reference() sets side to four times the larger of the face's pixel size and 8. It then halves side in four places: both coordinates of the painter translation and both origin coordinates of the drawText rectangle. Because side is always a multiple of four, side / 2 is already exact, so this is not a rounding bug. The problem is readability. A reader has to check that the halving is exact and that all four uses agree, and the canvas-size formula is separate from the geometry that depends on it.

I'll compute half first as twice the clamped pixel size and derive side as twice half. Then I'll use half for the translation and the rectangle origin. The values are the same as today, so the image size, rotation centre and text placement do not change. Ink(image) receives identical input, and nothing else should need adjusting. Any existing test that compares reference images for a few angles, with antialiasing on and off, should keep passing unchanged. That is exactly what I want it to confirm.